The contact types, ContactReading, Contact and ContactSink, live in the vcard namespace. The CardDAV and CSV readers, batch code, benches and tests all share them, though they have nothing to do with vCard. Move them under contacts, where ReadContacts already lives, so every reader and caller names them in one place.

Today every consumer of a read contact spells out vcard::ContactReading or vcard::Contact. That includes the CardDAV ReadAddressBook, batch ReadEntry, MakeSheet, NameFieldsOf, the file list view, the benches, the fuzzer and the address book reader tests. The result is that code which never touches vCard parsing still depends on the vcard namespace. The readers are already dispatched through contacts (ReadContacts, ReaderNamed, HasContactFileName), so the shared types belong there too. I'm moving them rather than adding aliases in contacts: an alias would leave two names for one type and keep the vCard coupling alive. vcard::ReadVCardBytes stays in vcard because it really is vCard parsing; only its sink parameter type changes.

Every spelling has to follow. That means the ReadAddressBook signature and its internal forward sink, the batch sink lambda, the viewer's m_contacts member and the lambdas in the tests. A compile of all targets, including the fuzzer and benches, is what catches any stragglers. The tests should stay exactly as they are. The address book reader tests should still check the ascending index and the total that equals count across a hundred thousand contacts. No new behaviour needs pinning.